Loading a large picture shrunk to a target size gives one image, but callers sometimes need two identical copies of the shrunk result. Making the second copy afterwards costs the caller's thread a full copy. The loader should be able to fill a second same-sized 24-bit image with the same rows as it reads.

Today AreaShrinkRows writes each finished output row into `dst` from whichever thread produces it, either a worker or the caller. In one branch the row goes through `w.Write` at offset `oy`. Nothing else sees the rows, so anyone who wants a duplicate has to memcpy the whole picture after Finished on their own thread. I'll keep an optional `copy` pointer in State. Right after the row is written to `out`, the same thread memcpys `3 * dw` bytes to `copy + oy * dstRowBytes`. That spreads the cost across the threads already doing the writing. The copy must have the same row stride as the destination. The pointer may be set only before any row arrives, so I guard on `received == 0`, and on `m_state` existing, since Init has to run first.

Higher up, ShrinkingRowSink passes a second CRasterImage through only if it is valid, 24-bit, and the same size as the target. ReadByTypeShrunk treats that second image as optional: if creating it fails, the read still goes ahead without it. The test should check that after the last row, every copied row matches the destination byte for byte. It fills the copy buffer with 0x5A first, so a row that never got copied will show up.